Converting the address and value of each action line is a hot spot. The fast path for the usual "digits=digits" window should class its bytes in one wider pass that reads past the window, so it gets quicker, while output stays byte-for-byte the same.

Today add_action cuts the line to a view of at most action_window_length bytes after action_window_start and hands that to write_hex_pair. The fast path behind it loads one 8-byte word, looks up the ninth byte in byte_classes, and refuses anything that is not exactly action_window_size long. I want it to class 16 bytes from the window's start at once using the shared byte scanner. That read runs past the window, so the caller must pass the window together with the rest of the line. The local action_window_length constant then goes away, and the comment should say that bytes beyond the window do not count, rather than that they are not read.

The hard part is keeping the trailing text out of the result. Value digits have to be capped at the window's end, or a line like "...=12" followed by "34" would copy four digits. Whether the fast path needs 16 readable bytes, and what happens on short lines, still needs a look. write_hex_pair probably also has to trim its input to the window before falling back to read_hex_pair. Tests should pair every full-size window with trailing text such as "</action>" or random digits, and check both the expected pair and that the output stays within hex_pair_room.